The RUN-loop and line tests are wordier than they need to be. Almost every helper call carries a long namespace qualifier. The teach and setpoint tests check the master and slave bar-graph cursors in two separate expectations each. Several pairs of expectations that describe one outcome sit on separate lines. I want these tests to read as compactly as the other test files being tidied alongside them, with no change to what the tests pin down about RUN, STOP, RESET, TEACH and the setpoint fields. Shorter tests are easier to review when behaviour changes.

Every use of the shared test helpers in this file currently spells out the tframes:: prefix: SentWith, SentCommands, NumVal, OrdinaryFrame, MeasurementFrame, CursorX and CursorY. Some of these calls already overflow a line because of the prefix. The recorder, lin-file and start-up test files are moving to a file-level using namespace tframes, so I'll do the same here and drop every qualifier. Then calls like ReplyToNextWrite with an OrdinaryFrame fit on one line. One thing needs a look: SentCommands() with no argument, Sent() and LastSent() come from the scripted-app fixture. Bringing in the whole namespace must not make them ambiguous with the one-argument SentCommands(sim()) that tframes provides. Overloads with different arity should coexist, but I want to build and confirm that.

The cursor checks are the main repetition. The helper Cursor(graph, cursor) returns one graph's x and y, and three tests call it twice in a row, once for MAIN_GRAPHBarMaster and once for MAIN_GRAPHBarSlave. The master and slave cursors are always checked together, so I'll replace the helper with one that takes only the cursor index. It returns master x, master y, slave x, slave y, and a comment gives that order. Each test then makes a single comparison against a four-element vector, such as 700, 0.75, 1700, 0.75. A failure still prints all four values, so nothing is lost in diagnosis. I'm not keeping a graph parameter, because no test looks at one graph alone.

Next, I'll fold closely related expectations together. In the teach-timeout test, stop_flag can be appended to the status string: early + "|" + Status() + to_string(stop_flag) is compared with "...Timeout RS232-Line!1". For the non-measurement first reply, the "sent at or after the time-out" check and the "nothing drawn" check become one EXPECT_TRUE, and the comment moves above it. That costs some failure detail, since EXPECT_TRUE does not print the operands. I accept this for those two boolean facts. The NumVal Longs comparison is only reflowed.

After STOP, the GET click currently asserts exactly three RAM fetches before checking the first one's time. The test exists to show that the next transaction leaves promptly once the in-flight reply has landed, not after a time-out. How many fetches GET sends is really a concern of GET's own tests. I'll index with .at(0) directly. If nothing was sent, that throws instead of reading past the end, and gtest still reports it as a failure. In the setpoint test, Sent().empty() becomes a size comparison with 0u, so a failure shows the count.

Edge cases: the four-value cursor vector compares doubles exactly, as the old pairs did. The expected values are assigned from integer sets and fixed y levels, so exact equality still holds. Using the namespace at file scope, outside the anonymous namespace, must not clash with the local helpers StripUpdates and ButtonsAndLayout or with the kFrameTime constant. I'll check that tframes does not export names that collide with any of them.

Nothing outside the test files should need to change. The tests should keep pinning down the same facts as before: frame pacing and request counts during RUN, the 0.2 s pause after STOP, the time-out status texts, the teach request and its set-0 payload, cursor 1 placed from the sets after teach, cursor 2 moved by typed setpoints with no traffic, and parameter sets left untouched by right-clicks.